The XML declaration that gets prepended when a loaded or saved document has none is defined in the XML text helper module. It is not kept with the other reading and message definitions. We want one shared definition that the loading, saving and UTF-8 conversion paths all use.

Right now `TNotasFiscais::LoadFromFile` strips a UTF-8 BOM from the file bytes. It then asks `DUDeDFeSSLUtil::ObterDeclaracaoXML` whether the text already has a declaration. If not, it prepends `DUDeTextoXML::kDeclaracaoUTF8`. The same constant is used in `ConteudoParaGravar` and in `DUDeTextoXML::ParaUTF8`. I'm moving the declaration into the reading messages header as `DFeLeitura::kDeclaracaoXML` and deleting `kDeclaracaoUTF8` from the texto_xml header. That leaves exactly one owner. The other option was to leave it in `DUDeTextoXML` and forward to it, but that keeps two names alive.

Every user has to switch in the same change, or the build breaks. That covers this file, the save helper and texto_xml.cpp, and each needs the new include. I still need to grep for any other references to the old name. The declaration text must stay byte-identical; I'll check that `kDeclaracaoXML` really holds the UTF-8 declaration. A test should load a file with no declaration and a file with one, and confirm that exactly one declaration ends up at the front. It should also check that `SetNomeArq` is still applied to the newly loaded items.